The playback bench can play a film, measure key latency, or run the shuttle figures on a bench film. What it cannot do is hold one fast rate, such as 8x or 32x, on an ordinary film so that a screen sampler can see what is actually painted. That is the case where fast forward may show only keyframes instead of the film moving between them. I want a bench mode, called as `FILM rate RATE SECONDS`, that plays the film at one rate for a set time and reports when that time began and ended. The usage text should list every mode.

Today `main` sends "shuttle" to `RunShuttle` and handles "latency" and plain SECONDS play. The shuttle run counts pictures by reading the number painted into a bench film, so it says nothing about a real film with keyframes far apart. The engine and its tests now deal with fast rates showing the frames between keyframes. I also need a way to check this on screen with the sampler in bench/screen, from a script (bench/playback/fast_rates.py) that reads the frames shown between two CLOCK_MONOTONIC stamps.

The new mode only runs when `mode == "rate"` and at least four arguments are given. It reads RATE and SECONDS with `std::atof`. It waits up to 10000 ms for `engine.ShuttleReady()`, at least one frame shown, and the video widget's window handle to be exposed. Without that wait, the sampler would record a blank or half-built window. It then puts the film at 1 s and processes events for a further 1000 ms, so that frame is on screen and the frames before it are prepared. It prints `start_mono_ms` and flushes stdout before calling `Rate`, so the sampler's window takes in the switch itself. For the playing time I use a `QEventLoop` ended by a `QTimer::singleShot`, not `platform::ProcessEvents`. That way the program's own event loop drives playback as it would for a person watching, and the bench does not add a polling pattern of its own. At the end it prints `stop_mono_ms` and `position_s`, the latter so the script can tell how far the clock got. Then it stops the player and processes events for 300 ms before returning 0.

Some edge cases remain. A bad RATE parses to 0 and simply holds the frame. "rate" with too few arguments skips this block, and what the later branches then do with it needs a look. The usage message is updated to name all four forms, and the header comment gains a line describing the mode.

This mode is a measuring tool, not a test. The behaviour it observes is pinned down by the unit test that checks fast forward presents frames strictly increasing between keyframes 0 and 300. The bench should still be run by hand at a few rates, to confirm that the stamps bracket the playing and that the position moves about RATE times SECONDS.